Today a mailbox can only sign in with USER and PASS, using a password typed in plain text into MailBox.ini. Users want the password kept in the desktop keyring or produced by a command they choose. They also want to sign in with SASL PLAIN, XOAUTH2 or OAUTHBEARER, which some providers require for token-based login.

At the moment, SettingsStore::mailbox reads the server, port, login, password, SSL flag, certificate pin and refused flag from a mailbox's section, and nothing else. For the connection and the editor to act on the new options, each entry has to carry three more things: where the password lives, the password command, and the sign-in method. I read PasswordStore as a string and compare it to "keyring" with case ignored, so a hand-edited "Keyring" still counts. Any other value falls back to the file, which matches the default. I store Auth exactly as written, with AuthDefault when the key is missing. That way an unknown method can be reported later, when configure turns it into a LoginMethod and throws CredentialError, rather than being quietly changed to "user" here.

The MailboxEntry fields, the key constants, MailboxConnection and the editor change along with this. Callers that tested the password for emptiness probably need to use hasPassword() instead. Tests should check the defaults for a section that has none of the new keys, that "KEYRING" reads as in the keyring, and that an unrecognised Auth value is kept as written.